When the microphone starts on an idle virtual microphone, the first audio block can arrive up to two seconds late. That is because the virtual microphone is remapped from a null sink's monitor, which sleeps at a long idle latency. Capture should start promptly, on the first start and after every restart.

The PulseAudio input tests already cover a few things: a tone delivered on the input's own thread, restart behaviour, and a failed start that leaves nothing connected. None of them measures how long the first block takes after start(). The virtual microphone "vmic" is remapped from a null sink's monitor. While that sink is idle it runs at a long latency, so unless opening the input wakes the sink, the first block can trail by up to two seconds. The fix belongs in the input's start path, which should wake its sink. I still need to look at exactly how that path is wired.

The test I want installs a tap and then runs start, wait, stop twice, sleeping 100ms between rounds. The second round matters most, because by then the sink has dropped back to its idle latency, and a one-time wakeup would otherwise pass on the first round alone. Each round must get a block within 3s as a hard requirement. It also expects the elapsed time to stay under 400ms, with the round number in the failure message. The system-audio chain test gets the same treatment: I time its restart, turn its wait into ASSERT_TRUE, and bound the elapsed time at 200ms.